When a block's buffer already has an entry, the only way to give it a different prepared form is to attach again, which drops the entry as if the block had been edited. I want to swap the form while keeping the entry and its id, freeing the old form.

Today `attach` is the only way to put a form on a block's buffer. It expects the link to be LINK_NONE or LINK_RAN_ONCE. A form already attached is dropped, and a fresh entry gets a new id and, under `verify`, a new snapshot. That treats a form replacement as an edit of the block, but the block has not changed: only the prepared form is being swapped. Probably the flat code path needs this when it builds a form for a block that already has one.

I am adding `hold`. It reads the link through `std::as_const`, probably so reading does not count as a write. If the link names no entry, or the entry is dropped, it falls back to `attach`. Otherwise it swaps the form in place with `std::exchange`, keeps the id, and leaves the link and snapshot untouched. It frees the previous form only if that form is non-null, differs from the new one, and `free_form` is set. Handing back the same form must therefore not free it.

One thing still needs a look: the header says a pinned, running form is freed only at the last unpin, but `hold` frees the old form directly.

Tests should pin down four cases:
- An unlinked buffer gets attached.
- A linked buffer keeps its id, and its old form is freed exactly once.
- Holding the same form again frees nothing.
- A dropped entry gets re-attached.